The benchmark's sequential read of all 100,000 records runs on the same table handle that did the appends. That is a writable table. dbfread, which the read is set against, only opens the file for reading. So the comparison is not like for like. The read should open the table read-only, the way dbfread does, so the timing reflects that use.

Right now the benchmark appends through `table`, unlocks it, and then walks First/Next over that same writable handle, calling GetField on every field of every record. The table engine is gaining a read-ahead path for read-only tables read in record order. It also gains some field-lookup bookkeeping in the dataset class (`nextField_`, `namesUnique_`). A writable handle never takes the read-ahead path. So the benchmark would neither measure it nor match how dbfread reads. I close `table`, then open a separate TTzDbf on the same path with SetReadOnly(true) and SetCreateIfNotFound(false). I time only the loop, then close the reader and reopen `table` so IndexOnOne runs as before. The file comment also has to say the read is read-only.

Closing `table` before opening the reader matters. It should leave the appended records on disk. It probably also matters for locking, though that still needs a look. The `seen` and `bytes` totals should stay as before, since the benchmark compares against dbfread reading every field. A test of the engine side should check that a read-only sequential pass returns the same records as before. It should also check that a non-sequential read after a sequential run still goes to the file correctly. The read-ahead state resets on CloseFiles and AdoptSwitched, so reopening and switching files should be covered too.